Each iteration step works through the data points one after another on a single thread, so large data sets fit slowly. The per-point work should spread over several threads, and the report and parameter file must come out byte for byte the same whatever the thread count.

I plan to give each block of consecutive points its own TStringList for its report lines, then join the blocks into the report in point order. TStringList keeps all text in one FText string and the line starts in FStarts, which always begins with a 0. Today Clear() resets FStarts with assign(1, 0), and the only way to join lists is to add lines one at a time. A block list is refilled on every step, so I want a clear that empties FText and shrinks FStarts to its single leading 0 while keeping the memory both already hold. To join, I append the other list's text in one go and push each of its starts after the first, shifted by the old text length.

The line count must stay within what an int index can reach. So Append throws ERangeError before it changes anything, when the two FStarts sizes together exceed INT_MAX. The check is a little stricter than needed, because both sizes include their leading 0. Appending an empty list adds no lines. Tests should check that appended lines read back whole and in order, including after an empty list. They should also check that a list cleared this way has no lines and takes new ones correctly. The golden report tests should run on 1, 2 and 7 threads and compare against the same reference bytes.